Adding a line at the till refills the goods list by reading the whole goods table again, which is slow. The list must still match the goods table exactly, each name at its first row in table order, even once the goods-name column gets an index.

Today distinctValues closes the query, opens "Select Distinct" on it, and then reads a plain "select column from table" through a second Query. It keeps each value at its first row and sorts texts and numbers into separate sets. That plain select relies on SQLite returning rows in table order. With an index on the goods name, SQLite could answer a one-column select from that covering index and give the names sorted, and DISTINCT itself would also come out sorted. So I order the plain read by rowid, which keeps table order whatever indexes exist, and I rewrite the comment to say this.

I also split the part that only reopens the query on the DISTINCT statement into its own function, declared in the header. It reads no rows until they are looked at. A refill after a write can then reopen the query without paying for a read and append only the added name. Whether that shortcut is valid after writes from other connections probably depends on the table-stamp tracking and still needs a look.

Tests should compare against "Select Distinct … NOT INDEXED". They should also check that the goods list follows new goods, renames by this program and by others, and refused lines.